Several benchmark programs each define their own identical `Collector` reporter. It derives from `ConsoleReporter` and records the adjusted real time of every run by benchmark name. The copies can drift apart, so the reporter should live in one shared place that all these benchmarks use.

Right now this benchmark file defines a local `Collector` class in its anonymous namespace. The class subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedRealTime()` into a `times` map keyed by `benchmark_name()`. It then forwards to the console reporter. Three other benchmark files carry the same class word for word. Only one of them has comments, including a note that the times are in the run's time unit. That copy-paste is the whole problem: any fix or extension has to be made four times.

I'll move the class into a shared support header under bench/support as `kob::benchmarks::TimeCollector`. In each file I'll keep a `using Collector = ...` alias so the existing code that builds a `Collector` and reads `times` stays as it is. Renaming every use site would add churn for no gain. The shared class has to keep the exact behaviour, meaning the same map type, the adjusted real time, and the forwarding to the console reporter. The build target probably needs a dependency on the new support library. The benchmark binaries should still build and print the same comparisons.